The small program that renders a generated day of charters into a PDF file no longer fits the reorganised printing code. It still uses the old platform printer singleton and the old include paths. It should keep doing the same job: print every charter line and the summary into the PDF named on the command line, exit 0 when the file is written, and otherwise report the failure and exit 1.

Today the program takes platform::Printer::instance(), installs a PdfFileSender into it with setSender, prints each charter line, then calls printAndEndDoc with the summary. On failure it writes outcome.problem to stderr. The printing code now lives under printing/ and the reports layouts under core/reports/. The printer is a printing::PrintService built around the sender it owns, as the benchmark that uses the same path already does. So I build a local PrintService with the PdfFileSender for argv[2] and drop the singleton setup. This also stops the program from depending on global state it never needed.

The failure message is the delicate part. The new PrintOutcome probably no longer carries a readable problem string; the service tests work with a PrintProblem code instead. I could translate that code into text here, but that would copy wording that belongs elsewhere. For this tool the useful fact is that the PDF could not be written, and to which path, so I print that with argv[2] and still return 1. The check on the outcome and the 0 exit on success stay the same. The existing run that writes a PDF and checks for exit 0 should keep passing. It is worth checking that an unwritable path still gives exit 1 with the path in the message.